The read stream that the test helpers offer is more elaborate than the tests need. It splits input into prompt-gated chunks and tracks what has been shown. Tests should be able to give a plain string of input, then end of input or a chosen read error. That keeps the fixtures easy to read and trust.

Today `ReadFromSource` walks `source.chunks`, keeping a running offset over all their texts. It serves the chunk that holds `source.next` only if `shown` is null or the sink's `written` text ends with that chunk's prompt. Otherwise it returns 0, which stdio probably takes as end of input rather than "not yet". Only one test, `AnswersOnlyWhatHasBeenAsked`, sets `shown`; every other test wraps its input in a single chunk with an empty prompt. The gating costs a nested `Chunk` type, a `shown` pointer and a loop, and every call site has to be written in the awkward `{{{"", ...}}}` form. So I'm collapsing `Source` to a single `text` string plus `error` and `next`. A read copies up to `size` bytes from `next`. Once nothing is left, it fails with `errno` set to `error` if one is set, and otherwise returns 0.

The edge cases to keep are these. An empty `text` with an error fails on the first read. The error repeats on every later read. A read with bytes left never fails, even when `error` is set.

The header loses `<vector>` and the chunk comment, and the test construction sites become `Source{kAnswers}` and `Source{c.input, c.error}`. The gating test goes. Its useful check, that the whole output ending in ":-D 321 \n" is flushed by the time the drill returns, moves into the failed-write test as an assertion on the unlimited run, for every buffering mode.